Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few ternary continuations are off by a column, one include block is out of order, and a key table is padded wider than it needs to be. Running the formatter over these files would rewrite them, so every unrelated edit picks up format noise and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

In the checker file, several statements are laid out by hand in ways the formatter would not keep. The `Quoted` call that reports an unreadable format number breaks its argument list mid-braces. The NUL-byte problem return pushes its message string past the line limit, which is probably 100 columns. The duplicate-block `Error(Quoted(...))` call wraps inside its initializer list. The single-line `if (form != ValueForm::kName) older_lists_.push_back(...)` is too long. In `Article` and `BlockWord`, the `: "a "` and `: spec.head` continuations sit one column off from their `?`. The other files have the same kind of drift: `<cstddef>` comes before `<cctype>`, a long `expected_error` concatenation and a nested `FormatMsg` ternary are wrapped by hand, the `kApplicationKeys` table is over-padded, and a range-for over `std::pair` initializers is split where the formatter would break it differently.

I will let the formatter decide every layout rather than hand-tune each spot. Accepting its output for the whole of each file keeps the next edit free of unrelated churn. The `if` that loses its single-line form gets a wrapped body with no braces added, which matches what the formatter produces.

Nothing semantic may move. The message strings must keep the same text, spacing and punctuation. The concatenations must keep their order, and the ternary that picks NAME, PART, N or FILE must keep its branches. The header reorder should be harmless, since these are standard headers. Existing tests on the exact error messages should pass unchanged. The useful check is that the formatter reports no further changes on these files, alongside a normal build and test run. Other files may have drifted too and still need a look.